The command-line tool cannot show which configurations it has kept of a gateway, and it cannot put an earlier one back. Users who send a bad configuration have no way, from the tool, to see past versions or return to a known-good one. A "history" command is wanted that lists the kept configurations of a gateway and restores a chosen one. The help text for the fleet and kvr commands is also stale. It should say that fleet can check many gateways and that kvr can diff a file against a gateway.

The dispatcher keeps a static std::map in Commands(). It maps each command name to a pair: a Command runner and a one-line description used for help. Each runner comes from its own command_*.h header under qvs::cli. A gateway's past configurations probably exist somewhere, for example copies made on send or get, but no command name reaches them. Because of that, a user has nothing to type.

I want to add a "history" entry that points at RunHistoryCommand, declared in a new command_history.h. Its description should read "list the configurations kept of a gateway, restore one". This follows the pattern every other command uses, so it gets help listing and dispatch for free. I don't want to fold it into get or send as an option: restoring is its own action. In the map I place it after "get", next to send/get, since it is related. Order in a std::map is by key anyway, so help output is probably alphabetical regardless. The include goes with the other command headers.

While I'm editing the table I also correct two descriptions. Fleet becomes "send to, back up or check many gateways at once". Kvr becomes a line that mentions diffing with another file or a gateway. Both describe abilities that probably already exist elsewhere; that still needs a look. A test should check that "history" resolves to RunHistoryCommand, that it appears in the help listing with its text, and that the existing commands are unaffected.